Functions across the archive runtime and host code return a ResultCode that callers can silently drop, so a failed read, refill or copy may go unnoticed and corrupt output. The compiler should flag any call that ignores such a result.

In this file, MatchFinder::Refill calls window_.Refill(&shift) and returns its ResultCode, and Prime loops over Refill and returns the first failure. Nothing stops a caller from calling either one as a bare statement and moving on after a source error. The same holds for LzWindow::Refill and ReadMore, and for the stream and codec entry points: StoreCopy, EncodeFast, EncodeLzh, DecodeArjData, CopyRange and the rest. Marking each declaration [[nodiscard]] turns a dropped result into a compiler warning at no runtime cost. I prefer that to a wrapper result type, which would mean touching every signature and call site.

Other call sites may start to warn. I still need to sweep the project and either handle each result or cast it to void where ignoring it is deliberate. The build should come out clean with warnings enabled. A useful check is a small caller that discards Prime's result and should trip the warning.